Opening a table's index file is slower than it should be. A table opens and closes its index file once per use, and each open and close clears or rebuilds the whole 24 KB area of descriptor slots. That costs more than the rest of reading the descriptors. Resetting the slots should cost only as much as the slots actually in use. Reads must still behave as before: unused secondary slots read as empty, the text index slot is always there, and descriptors read again after another user drops or adds indexes contain only the indexes now in use.

TIndexFile holds its descriptors in a fixed std::array of kIndexSlotCount entries. Open, Close and CreateFile each reset it with `slots_ = {}`, and ReadDescriptors builds a second full array and resets slots_ again before copying in the used slots and the text slot. So every open and close touches every slot, whether or not the header's SecondaryCount is anywhere near the limit. A file with no secondary indexes pays the same as one with thirty.

I want a small slot holder. The text slot lives inline. The secondary slots sit in a vector that grows only when a slot is written. The const operator[] returns a shared static empty descriptor for anything past the stored size, so reads of unused slots still see an empty descriptor. The non-const operator[] resizes up to the requested slot. Clear empties the vector and resets the text slot. Because the vector keeps its capacity, clearing it is cheap and it need not allocate again. I reserve kTextIndexSlot entries up front, so a reference to one slot is not invalidated when a later slot grows the vector. Some caller probably holds such a reference while adding an index. I prefer this over keeping the array and tracking a high-water mark for clearing, because the holder enforces the "unwritten reads empty" rule in one place.

The readers need to change too. ReadDescriptors should decode only slots 0 through SecondaryCount plus the text slot. It should check each one's bounds and reject a SecondaryCount above kMaxSecondaryIndexes instead of clamping it. Open, Close and CreateFile call Clear. Tests should show that after another file object drops or adds indexes, descriptors read again, either while open or by opening again, match the new set exactly. Slots no longer in use must read as empty, and the text slot must still be the text descriptor.